On X11 the player's full screen does not work reliably. When no window manager is running, nobody acts on SDL's full-screen request, so Alt+Enter leaves the window as it was. Full screen should cover the whole display with no border on X, with or without a window manager, and it should leave the display's own mode alone. Turning it off should put the window back where it was and at the size it had. Users also want Ctrl+Alt+Plus and Ctrl+Alt+Minus to resize the window by whole multiples of the scene's size, kept within the desktop. Zoom should do nothing while in full screen.

Right now SetFullScreen compares the request against FullScreen(), which reads SDL_WINDOW_FULLSCREEN_DESKTOP from SDL_GetWindowFlags. It then calls SDL_SetWindowFullscreen. On X11 without a window manager that request goes through SDL, but nothing resizes or undecorates the window. The flag may then disagree with what is on screen, so the early return and later toggles are probably based on state that does not reflect reality. That is the root of it: the code trusts both the window manager and SDL's flag.

For x11, which I detect with SDL_GetCurrentVideoDriver and strcmp, I'll do full screen myself. I take the display bounds of the window's display, clamping a negative index to 0. I save the current position and size into a new windowed_ rect, drop the border, move and size the window to the bounds, and raise it. Turning it off restores the border, then the size, then the position. This works the same with or without a window manager, and the display mode never changes, which matches the session code that says the display's own mode never changes. Other drivers keep SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. Because the flags no longer tell the truth on X, I keep a full_screen_ member. FullScreen() returns it, and it is set only after the switch succeeds. If SDL_GetDisplayBounds fails, I return false before touching anything, so the windowed_ rect and the state stay as they were.

Zoom is new on the Window interface, and I need it for the zoom hotkeys. It does nothing in full screen. It reads the window size and works out the whole factor now shown, which is the smaller of width over scene_width and height over scene_height, at least 1. It adds steps, floors the result at 1, and then shrinks the factor while the scene times the factor exceeds the display's usable bounds. If SDL_GetDisplayUsableBounds fails, there is no cap. Then it resizes and calls Relayout. Going from a non-integer size therefore snaps to the current whole factor plus or minus one, which is the intended feel.

Edge cases include a window whose display index is -1 (clamped to 0) and a scene already larger than the usable area, where the factor stays at 1 rather than reaching 0. Toggling off without ever turning on cannot happen, because of the early return on full_screen_. On X the windowed_ restore depends on the values SDL reports for position, and these may include decorations offsets. That still needs a check on a real window manager.

Tests are hard without a display, but a driver-independent check should pin down that FullScreen() follows the last successful SetFullScreen. For Zoom, the factor arithmetic should clamp at 1 and at the usable bounds.